When the autosave-recovery test fails on its autosave file checks, gtest prints the whole contents of both byte arrays. A saved project can be large and partly binary, so the log becomes long and hard to read, and the point of the failure is lost. A failing check should instead give a short, plain reason, such as "the autosave was written over".

The test compares the autosave file with `left`, the bytes the crash left behind. It does this with EXPECT_EQ after a minute of the frame loop and again after a Save. After the user's Cone edit it uses EXPECT_NE. Both macros print their operands when they fail. For QByteArray, gtest probably falls back to printing the raw bytes, so a failure dumps the whole project file twice. A custom printer for QByteArray would fix this for every test. But that is a wider change, and a byte dump would still be useless here. What matters is only whether the file is unchanged.

So I turn each check into a boolean: EXPECT_TRUE on `ReadAll(Autosave()) == left`, with a streamed message saying the autosave was written over. The Cone check becomes EXPECT_FALSE on `now == left`. The `indexOf("Cone")` check after it already prints only integers, so it stays. The logic under test does not change: the autosave is kept until new work and then overwritten. Only the text on failure changes.